The language selection dialog (frmLanguage) always opens with Italian preselected, whatever language the user's desktop uses. Someone running an English, German or any other non-Italian system must notice this and switch to English by hand before continuing. The dialog should instead preselect Italian only when the desktop locale is Italian (it_IT, it_CH, and so on) and English in every other case. An explicit choice by the user must still override the preselection and be the value saved. The dialog tests should cover these combinations.

Right now the test builds frmLanguage from the state, the settings and a null parent, then asserts that optItaliano is checked and optEnglish is not. That matches the current behaviour: Italian is always preselected. The hard-coded default is the problem. The dialog has no way of knowing the user's locale, so users who don't speak Italian get the wrong default.

I'll pass the locale into the constructor as a QLocale argument instead of having the dialog read QLocale::system() internally. That keeps the dialog testable, because the test can hand it any locale without changing process-wide state. Production code will probably pass the system locale, likely through a default argument. I still need to check every place that constructs frmLanguage. The rule is to compare QLocale::language() with QLocale::Italian, so a Swiss Italian locale counts as Italian and anything else falls back to English. German is the case that confirms "non-Italian means English", not just "English means English". The dialog must not take the preselection from m_stato.Linguaggio. The test sets that field to the opposite of the expected answer on purpose, so reading it would make the test fail.

In the test I'm replacing the boolean column with two string columns. One is the desktop locale name. The other is the name of the radio button to click, left empty when the user accepts the default. The preselection assertions become QCOMPARE checks against whether the locale is Italian. Clicking goes through findChild with that button name. I'm covering both overrides: an Italian desktop where the user chooses English, and an English desktop where the user chooses Italian. The saved Linguaggio value must follow the final choice, not the default.